On first start, the task lists open with their preset column widths. These cut off even the status column's own header, and the window opens at a small fixed size. Columns should be wide enough for their headers and contents, within a sensible limit. The window should open wide enough to show them, without going past most of the screen.

Right now ApplyColumnWidths only pushes the shared settings' widths into the header, taking the low 16 bits of each stored value. Nothing ever measures what a column actually needs. The dialog wants to widen columns on a first start, when no settings file exists yet, so each TaskPage has to report per-column needs. I'll give TaskPage a ContentWidths method that returns, for each of the TaskTableModel::kColumnCount columns, the larger of the header's sectionSizeHint and the view's sizeHintForColumn. QTableView keeps its sizeHintForColumn override protected, so I call it through a QAbstractItemView pointer instead of subclassing. That needs std::max, so I include <algorithm>.

The dialog does the clamping: it caps each width at about 70 'x' widths, never goes below the stored width, and then calls ApplyColumnWidths on each page. Empty lists only give header hints, which is why the time-stamp columns get a separate floor. A test should check that the vector has six entries and that each entry is at least the header hint.